Pattern searches are slow on long rows. Each part of a pattern is matched by trying every start position and re-checking the part's elements from there, so long rows with long parts take much longer than they should. The search window also writes RESULTS.TMP by path for every (row, pattern) pair that finds something, then reads it back and deletes it. It should instead keep one results file in its private work folder for all its searches. Matches must stay exactly the same: the same leftmost hits and the same non-overlapping sequence of hits.

Today `RechercheMaskSimple` takes the part's `MaskElement` vector and finds the leftmost match at or after `from` by trying one start after another. At each start it compares the elements against the residues that follow. On a row of n residues with a part of m elements this can cost on the order of n·m byte lookups per call. `RechercheMaskComplexe` calls it repeatedly to collect the non-overlapping hits, and `SearchRow` does this for every part of every pattern on every row. Because each element is just a 256-entry acceptance table, the per-byte answer for all elements can be worked out once when the part is compiled.

My plan is to make `CompilePart` return a small compiled part. It holds the elements as before and, when there are at most 64 of them, a 64-bit mask per residue byte: bit k is set when element k accepts that byte. Matching then becomes one pass over the row, using a shift-and update: `state = ((state << 1) | 1) & accepts[byte]`. When bit m−1 is set, the part has just matched ending at q. Every match is exactly m positions long, so the first end found also gives the leftmost start, which is q+1−m. I keep the existing restart scan, moved into an unnamed-namespace helper, for parts longer than 64 elements. That avoids multi-word state for a case that only long cut patterns reach. The test that checks long patterns are cut after expansion has a part with far more than 64 elements, so the fallback still gets used.

Some edge cases need care. An empty part still returns false. With m = 64 the last bit is 1 << 63, which is still defined. `state` starts at zero at `from`, so no match can begin before `from`. If `from` is at or past the end of the row, the loop does not run and the result is false. Gap residues and X keep their meaning because they are already encoded in the element tables. `RechercheMaskComplexe` keeps its stopping rule unchanged: it moves on to end+1 and breaks once end+2 reaches the row length.

Several other pieces follow from the new type. `PreparedPattern::Elements` and `elements_` become vectors of the compiled part. Callers that used `.size()` on an element vector now need `.elements.size()`, which includes the cut-pattern test. For the results file, I want the window to hold a `ResultsFile` member next to `work_`. It is created once in the work folder without following a link and without replacing an existing file. For each pair that finds something it is rewritten, read back through `Read`, and emptied instead of being removed. `AfficheResultats` then no longer needs a path argument. So that the path-based functions and the held-open file write and read the same format, I'll split the text format out into `ResultsText` and `ParseResultsText`. The file-level functions probably just wrap those, but I still need to check that.

The test should compare the new leftmost search against a plain brute force that tries every start, across many random cases. It should use a fixed seed, parts of 1 to 6 mixed elements, and sometimes 64 to 80 elements so that both the bitmask limit and the fallback are covered. Rows should include gaps, dots and X's, and the start position `from` should be random. The test should check that both methods agree on whether a hit exists and, when one does, on its start and end.